A save of a spooled recording blocks when the spool's disk is slow or stalls, because it waits for the writer to catch up first. A save should never wait on that disk. Users also want a status query showing how long the disk has stalled and how much is still unwritten.

Today saveSpool calls drain(), which waits for the writer to flush what is buffered. Only when drain() reports failure does it fall back to reading the unwritten part from the spool's buffer. A disk that merely stalls inside write, fdatasync or the allocation ahead is not a failure, so the save just hangs. I want the save to check cheaply whether every byte up to the requested length is already in the file. If it is, the file is copied as it is, since written bytes never change. Otherwise the tail comes from memory. For that I expose writtenBytes() and unwrittenBytes() under the mutex; the unwritten figure is length_ minus writtenBytes_.

For diagnosis I record diskCallSince_ just before the writer drops the lock for a disk call, and reset it to the epoch afterward. That covers the write, the fdatasync, reserveAhead's allocation and the initial fsync of the info file in writerLoop. diskWait() returns zero while the writer is in none of these. A new status item reports that wait together with the unwritten amount in units. Tests should pin down that a save finishes while the writer is blocked, that it copies the file directly when writtenBytes covers the length, and that diskWait reads zero between calls.